When root replaces a file on behalf of another user, for example a per-user settings file in that user's home, the new file ends up owned by root, and the user may no longer be able to manage it. Writing a file should optionally give it a chosen owner and group, settled before it takes the old file's place, with a failure leaving the old file untouched.

Today SubstituirArquivo creates a temporary file beside the target, copies the earlier file's mode onto it with fchmod, writes the bytes, closes it and renames it over the target. The temporary file belongs to whoever runs the program, so when root does the writing the replacement is root's. I will add an optional owner parameter that defaults to std::nullopt, so existing callers behave as before. I will apply it with fchown on the open descriptor, before the rename. Changing the owner by path after the rename would leave a root-owned file in place for a moment, and a failure at that point could not be rolled back.

Order matters here: fchown must come before fchmod, because a change of owner may clear set-id bits that the copied mode should keep. If fchown fails, I record errno, skip the write and let the existing cleanup remove the temporary file, leaving the old one as it was. Callers that write for another user, probably the lpoptions code, still need a look to pass the owner. A test run as root should check the resulting uid and gid, that set-id bits survive, and that a failed fchown leaves the target unchanged with no stray temporary file.